When the close-up graph moves, whether through setPosition, a left click on an overview column, or the left/right arrow keys, nothing outside the graph widget finds out. The main window's new matches panel and recording strip need to follow the close-up's position, so the widget has to announce each move.

Right now Widget::setPosition, mousePressEvent and keyPressEvent update the view and then repaint, and that is the whole effect. A click only counts when view.clickColumn accepts it, and a key only counts when view.stepLeft or view.stepRight reports a move. The main window wants to connect to the widget and learn which overview column is now marked, so that it can keep the matches panel and recording strip in step. I plan to add a positionChanged(int) signal to the header that carries view.currentPosition(). I will emit it right after each repaint. For the click and key handlers the single-statement if bodies become braced blocks, so the signal fires only when the view actually moved.

setPosition emits without any check, because it does not test whether the position changed. If the main window calls setPosition in response to this signal, that could probably loop or echo back, so I still need to look at the main window's closeUpMoved slot. A test should check three things: one emission per accepted click or arrow key, none for rejected ones or other keys, and that the column value matches currentPosition after the move.